The noise check does not cover a host that writes NaN into every parameter. Such a host is plausible: buggy automation and bad interpolation do it. A plugin that passes the current checks could still output non-finite audio afterwards, or save "nan" into its state and so corrupt later sessions. I want the check to catch both failures: the audio must stay finite and the saved state must hold numbers only.

Right now checkNoise runs noise-then-silence through the instance, scans the output with OutputFaults and fails if any fault turns up. It never feeds invalid parameter values. I'll extend the same function instead of adding a new check, because the instance, parameters, random source and the fillWithNoise, processInBlocks and OutputFaults helpers are all in scope there. The steps are: set every parameter to quiet_NaN, process a 2-channel, 24000-sample noise buffer in 512-sample blocks, and scan it. Any fault is reported with a message prefixed "after NaN from the host".

For the state I call getStateInformation, copy the bytes into a std::string, lowercase it, and look for "nan\"". Lowercasing catches both "NaN" and "nan" spellings. Matching on the trailing quote probably targets XML attribute values, and it keeps words that merely contain "nan" in other places from matching. This is a heuristic. A binary state format could hide NaN, and I'm accepting that gap. The new code needs the <algorithm>, <cctype>, <limits> and <string> includes. A test plugin that forwards NaN straight into its DSP or its state should make this check fail.